The status page gives no indication of where the 1PPS pulse comes from. It can come from a kernel PPS device bound to the port or from watching the serial line directly. Users want the "GPS Signal Quality" tab to show the pulse source, so they can check that the precise kernel timestamps are actually in use.

AppState holds the application-wide values. Values read across threads are atomic, and the one string, the current time server, is copied under serverMutex_ so that a reader always sees one whole value. The set-time worker will now know whether its 1PPS wait takes edges from a kernel PPS device such as "/dev/pps0" or from the serial line, and the status page's timer needs to read that. That is a second string crossing threads. The obvious route is to store it alongside the server string with the same copy-under-lock accessors: KernelPpsSource and SetKernelPpsSource, with empty meaning the line wait.

One string can't be atomic, so this is the natural fit. I'll rename the mutex to textMutex_ so that it guards both strings, instead of adding a second lock. The two are small and are rarely written, so sharing the lock costs nothing. The class comment also needs updating to say both strings are copied under the lock.

The worker must set the source whenever it falls back to the line wait, probably by setting it to empty, or the page will keep showing a stale device. A test should set the source and read it back, set it to empty and read it back, and check that the time server value is unaffected.